When the bitmap editor opens at its first size, the colour bar is too crowded. Its last buttons, CAD import and Scale, end up hidden behind the toolbar's » extension, so users have to hunt for them or resize the window. Those two buttons also land after the picture name and size labels instead of with the other buttons. Every colour-bar button, Scale and CAD import included, should be visible at the opening size and in a sensible order. The zoom controls should stay visible too, and Scale should still open the bitmap scale dialog.

Right now buildToolbars puts a long list of actions on the "tbrColors" bar: Black, White, 1:1, Zoom in, Zoom out, Fit, Pick list, the bitmap list and the cancel-fill action. After those come the LabelName widget, a separator and LabelWH. Later, two other places look this bar up by object name and append their own action with addAction. These are AttachCadViewerAndScripts, which adds "CAD import", and WireBitmapWindows, which adds "Scale". Because the labels are already on the bar by then, these buttons land to the right of the labels, at the very end. At the window's first width they are the first things pushed into the overflow extension.

That gives two fixes. First, the bar needs less content: the three zoom actions can move to their own "tbrZoom" toolbar next to the main bar. I'll also add a 1:1 there under a new name, BtnZoomActualSize. The old BtnActualSize stays on the colour bar, so existing lookups by that name keep working. Second, I'll call addToolBarBreak before creating the colour bar. That gives it a full row of its own instead of sharing width with the top bar.

Ordering is the other half. Rather than have each caller dig the toolbar out with findChild and append to it, I'll add a small public method, addColorBarButton. It creates the QAction parented to the bar, sets its object name, and inserts it before the action returned when LabelName is added, which I'll keep in a member, colorBarLabels_. The external buttons then sit with the rest, before the labels, and the callers no longer need QToolBar or a null check. The order between CAD import and Scale depends on which wiring runs first. The test below expects CAD import before Scale, so that call order needs a check.

Edge cases to watch: colorBarLabels_ is only set inside buildToolbars, so addColorBarButton must not be called before the toolbars exist. The constructor probably guarantees this, but it's worth confirming. The method also assumes the "tbrColors" bar is found. The old callers guarded against a missing bar and the new helper does not, which is acceptable because the window always builds that bar. The connections move from addAction's slot overload to an explicit QObject::connect on triggered, with the receiver still used as the context object.

The test should open the bitmap editor from the main menu at its default size. For each colour-bar action, through BtnCadImport and BtnScale, it should check that the action's widget exists, is visible, lies inside the bar's rect, and has a strictly increasing x position. It should check that the four zoom buttons on tbrZoom exist, are visible and lie inside that bar's rect. Finally, clicking Scale should show the ScaleCadForm widget.